When a sample's mean response lies at or beyond a curve asymptote, the working-range analysis marks it not computable and reports no interval at all. Yet the precision band can often still bound the plausible concentrations, for example "above 94". Such samples should get that bounded interval when the data support one.

Right now AnalyseWorkingRange merges two different failures into one branch. If a sample has no mean, or if BackCalculate cannot invert s.Mean, it sets NotComputable and moves on. Because of that, a sample whose response sits past the asymptote gets no Interval, even though the prediction band may still cover that response somewhere among the standards. I want to split the branch. A missing mean keeps the current behaviour. A failed back-calculation keeps the NotComputable flag, so HasConcentration stays false, but it also fills s.Interval from InvertPredictionBandWithoutEstimate(model, s.Mean, wells). That function searches the standard range for the concentration most consistent with ybar and inverts the band around that point. It returns Method None when ybar is not within T prediction standard deviations of the curve at any grid point between the standards.

I keep the flag as it is instead of adding a new one, because a concentration truly does not exist here. Whatever reads Interval for NotComputable samples probably needs a look to confirm it handles a populated interval. Tests should check three things: a response beyond the upper asymptote but inside the band gets a one-sided interval with an open end; a response far outside the band gets Method None; and samples without a mean are unaffected.